Exporting a page into an HTML layout gets very slow, and uses a lot of memory, when the page has many parts. Every part the layout has no place for, and every placement, makes the whole page be written out and read in again. Each placement also searches the entire document for its id. On large pages this grows with the square of the part count. Placing and appending parts should cost roughly the size of each part, not the size of the page. The resulting document must stay exactly what re-reading the whole text with the part appended would give.

Today `SetDocumentHTML` parses a UTF-16 string converted to UTF-8, and `PlaceHTML` walks every node with `NextNode` for each id, comparing the id and name attributes. Each part is parsed into its own document and deep-copied into `m_pDoc` with `xmlDocCopyNode`. The caller that places parts keeps the layout's text, appends a part that found no place and reparses everything. It also reads the whole text back with `GetDocumentHTML` after every part. Three costs are paid per part: a full document scan, a full copy of the part, and a full serialize-and-reparse.

For the scan, I build an index from id and name to elements lazily, at the first placement after a read. When an element is replaced, its subtree is removed from the index. The new part's nodes are indexed before they are inserted, because `xmlAddPrevSibling` may merge a text node into its neighbour and free it. `GetTagElements` hands out elements that callers may edit, so it drops the index and marks the document changed. `GetStyleSheet` also marks the document changed, and `SetDocumentHTML` resets all of this state.

To avoid copying, I move the part's nodes instead. A node's names and short texts live in its document's dictionary, so moving is only valid when both documents share one. `Parse` therefore takes an optional dictionary: it swaps it into a fresh parser context and takes a reference to it. `CollectPart` then unlinks each node and sets its tree document. The sibling pointer must be read before the node is unlinked. `Parse` now takes bytes, so the leading-text check uses a scan for the first non-blank character instead of `trimmed()`, which would copy the text.

Appending is the hard part. Attaching a part's nodes to the BODY directly would be wrong, because the parser's state matters. Text after `</HTML>`, head elements, unclosed elements and a second page all land differently depending on what came before. So `AppendToPage` serializes a "frame": the page with the body's content and the other top-level elements written hollow. It reads `html` after that frame with the document's dictionary and moves over what is new: the body's children, plus document-level nodes beyond the old count. This only holds if the frame itself reads back to the same shape. I check that first by parsing the frame alone: the root must end in a BODY that is now empty, with the same number of root and document children. Then I check that the combined text keeps that shape. If any check fails, for example a FRAMESET layout, a layout without HTML ending in BODY, or a document changed since it was read, I fall back to `SetDocumentHTML(GetDocumentHTML() + html)`. Appended nodes join the index only if it is already built.

Other code changes with this. The header gains the index, flags and `GetDocumentUtf8`. The placer stops reading the text back after each part and switches to `AppendToPage` once something has been placed. Probably the export then converts the final UTF-8 text to windows-1251 in pieces; that still needs a look.

A test should check that, for a range of layouts and parts, appending gives the same serialized text as re-reading the whole page with the part added. The layouts should include a DOCTYPE, comments around the root, text first, a FRAMESET, table cells and an empty layout. The parts should include plain text, blanks, whole pages, head elements, unclosed tags, and new placeholders. Each case should run both with and without a placement first, so both the frame path and the fallback are covered.